The progress indicator's bar colour is exposed as a public static member on the class. Nothing outside the widget needs it. It widens the header and invites tests and callers to depend on a detail that should stay private. The class interface should shrink back to what callers actually use, and drawing should look the same as before.

Right now GRProgressIndicator declares a public static barColor() in its header, with the comment that it is the bar's colour in every window state and theme. The .cpp defines it as a fixed RGB of 44, 160, 26 at full alpha. It reads no member state, so it doesn't need to belong to the class. I'll move it into an anonymous namespace at the top of the .cpp, carrying the comment along with it, and drop the declaration from the header. The paint code keeps calling barColor() unqualified, so it resolves to the file-local function and nothing is drawn differently.

I prefer this to making the member private-static because a free function keeps it out of the header entirely. That is the same shape I'm using for the titlebar and scroller helpers. Before removing the declaration, I still need to grep for any other GRProgressIndicator::barColor() callers or tests. No new test is needed, because the rendered colour stays the same.